The hex import tests are harder to read than they need to be. Every call goes through a local helper that only forwards to the real import function, so a reader has to look up the helper to learn what is being tested. The failure-text test copies almost the whole message table, which makes it a second copy of the implementation's strings and one more place to edit whenever a wording changes. I want these tests to call the import function directly and to check the failure texts with fewer, clearer cases, without losing the checks that matter.

Right now the test file defines a small function, Import, that takes a path, an output string and a HexImportFailure and does nothing but return ImportFileAsHex with the same arguments. It adds no setup, no defaults and no extra checks. Both BytesBecomeUppercaseHex and FailuresLeaveTheTextAndSayWhy call it everywhere. Since the real name is already short and says what it does, the helper only adds an indirection. I will remove it and call ImportFileAsHex directly at each site. The arguments and expectations stay exactly as they are: the uppercase hex of the four bytes, the empty file, the calendar text, the empty filename, the missing file, the directory, the fifo, /dev/zero, the file of exactly kMaxHexImportBytes and the one byte over it.

FailureTexts is the other part. It builds an array of std::pair of HexImportFailure and the expected sentence, covering FilenameTooShort, NoFileLength, OpenFailed, ReadFailed and a cast value of 42, and loops over them. Every entry repeats a literal from the implementation word for word, so the test adds little beyond copying that table. What it really needs to pin down is how the text is put together: the caption, the fixed head with the filename line and "Error:", a known reason appended after it, and the "Unknown error!" fallback for a value outside the enum. I will keep two direct checks, OpenFailed and the cast 42, both compared against head plus the sentence. The loop over TooLarge and NotRegularFile that follows is untouched, since those two refusals have texts of their own that the code builds differently.

I did consider keeping the table and only dropping the helper. That would leave the wording of FilenameTooShort, NoFileLength and ReadFailed checked. But those checks would only catch a typo fixed in one place and not the other, and each wording change would need edits in two places. One known reason plus the fallback still covers both paths through the text function: the known case and the default. I am accepting that those three sentences are no longer checked directly. If some other test depends on their exact wording, that still needs a look.

Once the pair array is gone, nothing in the file uses std::pair, so the <utility> include can go. <string> stays because the tests still build std::string values, and <unistd.h> stays too, though mkfifo, which the failure test still uses, is declared in <sys/stat.h>. The TempDir and Unprivileged support headers are still needed. The ShortRead test and anything else between the hunks I leave alone.

There are few edge cases, because behaviour does not change. The cast of 42 to HexImportFailure is still there, so the default branch of the text function stays covered. In the failure test, hex is still checked to be "kept" at the end, which still shows that no failing call touches the output. The limit file still goes into a separate string, big, so that check is not affected by it.

After the edit, the tests should still show that bytes are written as uppercase hex, that every rejection reports its specific HexImportFailure, that the size boundary sits exactly at kMaxHexImportBytes, and that the failure text is the head followed by the reason's sentence or by the unknown fallback. The other test files are being cleaned up in the same way, for example by folding repeated setup into local helpers or merging small tests, so this fits the same effort.